The inventory adjustment batch browse needs its tagging rules pinned down. Tagging a batch should claim it for the current user. It should ask first only when the batch is held by another user who is signed on in the same company, and Cancel must leave that user's claim alone.

Tag All must refuse without changing anything while any batch is in use. Untag All must also clear marks left by other users. Reversing the tags must not claim anything, and reversing twice must restore the original tags. Proof and Post must include only the tagged batches plus the adjustments outside any batch. A drop must untag everything. The show filter must cycle through All, Tagged and UnTagged.

The fixture can already seed batches with addBatch, which sets an InUseBy holder. It can store adjustments, run a scripted user and read back unposted lines, exported rows and stock. The existing tests only cover Change and Delete on the highlighted batch. None of them checks what tagging does to the InUseBy stamp, or how the tags drive the proof listing, posting and the show filter. Those are exactly the rules where this browse is easiest to get subtly wrong, so I want them written down as tests.

I need two small helpers. The first re-reads a batch by BatchID and returns its clipped InUseBy, so each test can check the stamp after a run. I'll call it stampOf, and it clears the buffer first so a stale record can't leak in. The second, addSignedOn, adds a NetUser row whose company is DEMO and whose current company is DEMO. That matters because the prompt should depend on the holder being signed on in the same company, not just on the field being non-empty. I'll also name the tag column index as tagColumn rather than scatter a bare 1 through clickRow calls.

For single tagging I'll use a table of cases on batch 5 rather than five near-identical tests. A free batch, one held by ADM and one held by CAL, who is not signed on, should all be tagged silently and stamped ADM. For BOB, who is signed on, the test answers the message "This adjustment batch is flagged as being in use |by user BOB.". Cancel leaves the row untagged with BOB's stamp, and Proceed tags it and restamps it ADM. Each case rewrites InUseBy with a put first, so the cases stay independent. SCOPED_TRACE shows which case failed.

Tag All is the trickiest. With batch 9 held by BOB, refusing the "At least one Adjustment Batch is currently in use" message must leave both the tags and the stamps untouched. Tagging batch 5 and then reversing gives 7 and 9 tagged and 5 untagged. That reversal must not stamp 7, and 9 keeps BOB's stamp. Reversing again restores the tag on 5 alone. Then a second session tags row 3 with the space key and uses Untag All. That has to clear BOB's stamp too, because a tag the user placed on a foreign-held batch is still the user's to release.

For the proof listing and posting I'll tag batch 7 by clicking its tag column, and add one adjustment outside any batch. The export should hold seven rows, with the outside adjustment at index 4 ahead of the Tuesday count at index 5. Posting should leave the outside batch and batch 7 empty and batch 5 untouched, with PIPE in MAIN/A1 at 22/0 (20 minus 1 plus 3). The drag from ?LIST onto the browse must untag everything and clear batch 5's stamp. I'm probably relying on the drop handler already behaving like Untag All, and I still need to check that.

The show-mode test clicks ?DASSHOWTAG repeatedly and compares the whole list history. It expects All, then an empty Tagged list, then UnTagged with both batches. Tagging 5 while showing UnTagged drops 5 from that list, leaving only batch 7. The last two entries are All with 5 marked, then Tagged showing only 5. This pins both the cycle order and that the view refreshes immediately when a tag changes. Whatever the browse code needs in order to pass these tests is outside this file and still needs a look.